When the date list switches to another file (loading a file, resetting the dates, or showing a calendar's dates again), the row that was being edited in the old file can be written into the new table. The new file also does not open at its first row. After a question, an error box or the file picker closes, the opener window often stays active, so the next keystroke misses the list's editor. A list shown as a child window also misbehaves: it is made topmost and falls behind month windows. All of these should just work.

Today Grid_RowColChange commits whichever row is due: LastRow if it is set, otherwise leftRow_. That fallback is meant for the first edit after opening. But when frmDateManager refills the grid from another file through FillGrid and the grid is then moved, LastRow and leftRow_ still refer to the old file's row. The move then commits that row into the freshly loaded table. I want one routine that LoadFile, ResetDates_Click and ShowCalendarDate call after FillGrid. It makes row 1 current and puts it at the top of the view. Zeroing LastRow and leftRow_ before the move is not enough, because LetRow probably raises the row-change handler synchronously. So a showingAnew_ flag, cleared by a scope guard, makes the handler treat nothing as due during the move. Both counters are reset again afterwards, so the first row the user leaves is committed as it is after a normal load. The "Rows() > 1" check keeps an empty list's current row from being set, though its top row is still set to 1.

Message boxes go through Ask, which uses the caller's box, or through a bare platform::MsgBox. Afterwards the desktop may activate the opener. I'll add Tell, a box owned by the dialog's own window. I'll also add TakeActivationBack, with a small RAII ActivationBack so that every exit of Grid_DblClick's file dialog restores activation. During Form_QueryUnload a closing_ flag stops the dialog from grabbing activation while it is going away. If the user cancels the close, the dialog does take it back.

A child window must not get WindowStaysOnTopHint. Instead, KeepAboveOtherChildren should lift it back above a month window that takes focus, probably through its QMdiArea; I still need to check that. Tests should cover these cases: loading a file while a row holds an edit leaves the new table untouched and row 1 current; a key pressed after a save-failure box or the file dialog reaches the editor; cancelling a close keeps the focus in the dialog.